The "rebid" button in the bidding box does nothing. A user who regrets his last call cannot take it back, so he is stuck with the auction as it stands. The Why window also only shows the reasons behind the computer's proposal. Its What/WhatWhy/WhyWhat/Why options are ignored, so the user never sees what the calls mean. The "rebid" button should take back the user's previous call and ask him for it again. With Why always up, the window should follow the selected option. Right-clicking a call in the box should show what that call would mean, without making it.

Today bidtable_Click returns early for index 2, the "rebid" button, with a comment that taking back a call belongs to later auction work. That work is now being done. GetBid dispatches the seat's decision inside a try and catches CallTakenBack by calling ReplayAuction. Bid2Screen throws when the user's wait ends with PlayInterrupt at -1. ResetAuctionRecord is split out of ResetHandState so the auction alone can be reset. On my side, the button only has to trigger that path. I call UserTakesBackCall, which probably lives in the newly included rebid header, and clear the Why window through main_.SetWhy("") only when it reports success. In round 1 there is nothing to take back, so the turn must simply continue. The test expects AwaitingUser to stay -1 and BidRound to stay 1 after a click there. That is why I check the boolean result and do not blank the window unconditionally.

For the Why text, DoHumanBid currently enables the buttons, refreshes South's row and sets focus, and it never touches the Why window. Bid2Screen still shows G.WhyText in the Why window when WhyAlwaysUp is on. It does this before Propose, so the box can then overwrite it with a richer text. I add ProposalText, which reads FormWhy's What, WhatWhy and WhyWhat radio buttons. It returns WhatText alone, What then Why, Why then What, or Why alone. For Why alone, an explanation shorter than 12 characters gets the apology sentence put in front. DoHumanBid uses it only when both WhyAlwaysUp and WhyShown are set, so a hidden window is not written to.

Right-clicking a call needs an event filter on each button. QPushButton reacts only to the left button, so I install the filter on every button when it is made. The press is swallowed and the query happens on release. The rebid button (index 2) is excluded from the query, though its right click is still consumed. I loop over 58 slots and check for null, because not every index holds a button.

QueryCall is the delicate part. DescribeCall works on global state. It reads the call from G.Calls[user][G.BidRound] and probably assigns roles and the shown point range. So I save the proposal cell, the four role seats and the user's ShownMin/MaxPoints first. Then I enter the clicked call, with Double turned into Redouble when DoubleState is set, and take WhatText. Afterwards I restore everything saved. Nothing may stay recorded, because the call has not been made. A different approach, describing from a copy of GameState, would avoid the restore, but DescribeCall works on G directly. Saving and restoring only what I know it changes is the smaller step. I still need to check whether it touches anything else, such as the counts of bids. Before the query I move focus to the proposal, the same as a right click on the box. At the end, focus goes to the clicked button, and when the Why window is shown the What option is selected so the meaning shows.

QueryCall has the same guards as a click: it needs AwaitingUser, Dealing, a human seat and that seat's turn. Otherwise a right click during play or during a computer's turn would write into another seat's state.

The test should pin down a long auction with South dealing. A rebid in round 1 must leave the turn open. A rebid in round 2 must replay back to South's round-1 call. At that point every other cell of G.Calls must read -1, and the all-bids table cells must be blank. A right-click query should leave G.Calls and the roles unchanged.